The spelling tests duplicate behaviour that the script-driven scenarios are meant to own. Two cases exercise whole flows: loading with spelling on, re-checking a changed title, then turning the option off; and Terminate ending checking. Those flows belong in the scenarios, so the unit suite holds fewer overlapping cases to keep in step. The focused spelling cases stay as they are.

SpellingTest has two cases that walk through long sequences. LoadingWithSpellingOnMarksAndOptionOffRemovesEveryMark opens the project with spelling on, checks that the T2 node shows the misspelt marks, retitles T3 to "Deep Divve" and expects a full formatted label. It then calls SetSpelling(false) and checks that TreeViewSpell() is null, that no label contains "spellerror", and that T2 equals StripSpellErrorMarks(misspelt). TerminateEndsCheckingButKeepsTheMarks checks that Terminate() drops the speller but leaves T2's marks in place. These are end-to-end stories, not checks of one rule. In the same pass other files lose similar cases, such as the status-without-icon boxes and report chain, the load-order cases and the saved find options. The status-without-icon fixture now says the status_without_icon scenarios cover that. The script runner also gains a "tree" directive that filters tree lines by a regular expression.

I am deleting both spelling cases and not trimming them, because a trimmed copy would still overlap. I still need to confirm that a scenario covers each assertion I drop: the exact retitled label with its colour and spellcheck wrapping, no spellerror left after the option is turned off, and the marks kept after Terminate. Nothing else in this file depends on them. AMisspeltTitleIsMarkedInItsNodeOnly and RemoveBadWordClearsItsMarks stay unchanged.